The product panel's controls give no hint of what they do when you hover over them. A TooltipWindow already sits in the panel, but the knobs, bottles and toggles from the layout table, the output and ceiling faders, the panic button and the title don't show the product's help text. Each table control and the output and ceiling faders should show the help text for its parameter. Panic should explain, in German, that it stops feedback and resonances at once. The title should read "Info". Bypass and the preset controls should stay silent. Without this, users have to guess at many controls.

The panel test already pins down the stacking order. The table widgets come first, `n` of them, with knobs starting at index 0 and bottles starting at `layout.numKnobs`. Then come the output slider at `n`, the ImageFader at `n + 1` and the OverlayToggle at `n + 2`, then the panic button, the hidden AboutOverlay at `n + 6` and the TooltipWindow at `n + 7`. So the tooltip window is present, but nothing feeds it text. I want the help texts to live in one lookup keyed by product name and parameter id, probably reached through the panel's HelpTexts header. The panel would then set each widget's tooltip from that lookup as it builds the widget from the layout, rather than hard-coding strings per product.

In the test I reach the widgets through the same index arithmetic the stacking test uses, and compare each tooltip against `describe ("gurrow", id)`. For knobs, bottles and toggles the id comes from the layout entry. Output and ceiling use the fixed ids "output" and "ceiling". The toggle check uses `rig.child (n - 1)` against `layout.toggles[1]`, which assumes the last table widget is the second toggle. That rests on the Gurrow layout's ordering, and I should confirm it. Comparing against the lookup alone could pass while both sides are empty. So I also assert that the lookup gives a non-empty text for "output", so the test fails if the lookup silently returns nothing.

Panic and the title are not parameters, so their texts are fixed. The panic text contains an en dash and an umlaut, so the expected value is built with `juce::String::fromUTF8` from escaped bytes. This keeps the source file's encoding out of the comparison. The bypass OverlayToggle must have an empty tooltip, and the test checks that explicitly so a blanket assignment doesn't slip in. The presets are meant to stay silent too, and that is still unchecked.